In the plain look, the three group frames on the main window are drawn the way the platform style draws them, not as the simple plain lines with nothing inside that the plain look calls for. When a skin is applied, the frames should go back to the style's own drawing so the skin shows properly.

Right now the header gives Form1 only plainBackgroundWidgets and setPlainBackground. createControls paints the window, Frame1, Frame2, Frame3 and both options white, and ApplySkin switches them to the button-face colour. The frames' borders are always drawn by the application style, whatever look is active. I want a second switch in the same spirit, setPlainFrames(bool), beside setPlainBackground. A member m_plainFrameStyle, forward-declared as QStyle, holds a PlainFrameStyle instance parented to the form, which is why the header needs the QStyle declaration. createControls creates it and calls setPlainFrames(true). ApplySkin calls setPlainFrames(false) right after it sets the background, so each frame's style is reset to nullptr and the skin's stylesheet applies over the normal style.

I prefer a per-widget style on the three QGroupBoxes to a stylesheet. A stylesheet could clash with the skin loaded later, while a style that is cleared comes off cleanly. The radio buttons also need the Window background role so they stay white in the plain look. Tests should check that each frame uses the plain style after construction and falls back to the default style after ApplySkin.